Recurring rule names are checked only for being blank, but the stored name column holds at most 50 UTF-16 code units. An over-long name gets past the editor and fails later, or reaches storage by another path. The editor's name field should reject such a name with a clear Chinese message, and the repository should refuse the same names, so both use one rule.

Right now RecurringDraft::validate opens with a blank check on the trimmed name ("请输入名称"). It then checks the amount, the day of month 1..28, the start month, transfer accounts and category. Nothing caps the length. The name field can't show a length error as the user types, because the only check needs a whole draft. Account names and provider names are getting the same treatment: a max constant, a too-long message, and a free function for the name alone. So I'll follow that pattern. I'll add kRecurringNameMax = 50 and kRecurringNameTooLong "名称最多 50 个字" to the header, plus a free recurringNameError(name). The field can call it directly, and validate calls it first, so the order stays the same with the name rule first.

The length is counted in UTF-16 code units with text::utf16Length, not in bytes. Chinese text is three bytes per character in UTF-8, so a byte count would cut names far too early. An emoji counts as two units, which matches the column. The check is strictly greater than 50, so exactly 50 passes. The repository probably still needs updating so it refuses a name that breaks this rule. Tests should pin blank → "请输入名称", 50 units accepted, 51 rejected with the new message, emoji counted as two, and that validate still reports the name error before the amount error.